The channel list gets plug-in files from two places it cannot fully trust. One is a cached list file read from disk. The other is two fixed file names, the tag/file loader and the directory listing, which are loaded before the list knows which file offers which type. Today, if a cache entry names the wrong file for a type, or a fixed-name file has been replaced by a plug-in of another type, the engine hands out that channel as if it were the expected class. It should refuse the mismatched file, report it, and still find the real file for each type.

Today `CreateFromFile` asks the engine extension for a DLL instance by file name. It then casts the result through `Tvk_Channel` to whatever channel class the caller wants, `Tvo_FileLoaderChannel` in `LoadChannelList` and `Tvo_DirectoryChannel` in `AddDirectory`. Nothing checks that the library really offers that type. A plug-in dropped in under the loader's fixed name would be called through the file loader interface, which is the wrong class. The engine's `InitChannelFromType` has the same problem with cache entries. Its probe only refuses a zero GUID, so a file that answers with a different type is used for the promised one.

For the fixed names I want `CreateFromFile` to take the expected GUID and compare it with `GetChannelType().guid` before casting. On a mismatch it shows an error carrying the file path, deletes the channel it just made, and returns null. Callers already treat null as failure: `LoadChannelList` returns false and `AddDirectory` returns. So the call sites only need to pass `kFileLoaderType` and `kDirectoryType`. I check the type on the created channel instead of calling the separate type probe, because the object already exists and can answer for itself.

For cache entries the engine's probe has to compare the probed GUID with the requested type. When they differ, the lying entry has to go and the list has to find the real file. That is why the list needs a `RemoveItemAndScanAgain`. It finds the item by pointer, removes it from `items_`, deletes it, and rescans `channelDir_` through `AddDirectory`. The rescan should list the misnamed file under its own type and pick up the true file for the requested one. The engine should bound its retry, so an entry that keeps mismatching cannot loop forever. The item must be deleted only after it is removed from the container, and only if it is found there. The engine code should probably not touch the item pointer after handing it over.

The tests should cover two cases. In the first, a list file maps the file loader type to Leaf.dll. Asking for the loader should still give a channel of the loader type, report the rescanning error, leave Leaf.dll serving its own type, and end with the loader entry pointing at tagreader.dll. In the second, Leaf.dll is installed as tagreader.dll. Startup should show the "offers another type" message with the full path, and the leaf type should still load.